In the extension-parsing code, the per-type dispatch of client extensions lives in a separate small helper rather than in the loop that reads each extension's type and length. Following one extension from header to handling means jumping between two places. The handling should read in one place in `sslParseExtensions`, with parsing behaviour unchanged for known and unknown extension types.

Right now `sslParseExtensions` reads each extension's type and length, runs its checks, and records the type with `AppendValue` into `ssl.extensions`. It then hands off to `ProcessExtension`, a helper in the anonymous namespace. That helper switches on the type. Server name, supported groups, EC point formats, signature algorithms and ALPN go to their `ProcessExt*` or `ProcessSignatures` handlers and return that handler's result. Any other type is skipped by its length with `stream.Skip(..., ZB_HERE)` and returns true. The helper only adds indirection, and it needs the length passed in purely for the default case. I'll fold the switch into the loop and drop the helper. It is file-local, so I only need to confirm that nothing else in the file calls it.

Instead of returning from each case, I'll set a local `ok` flag, `break` out of each case, and check it once after the switch. That keeps a single failure exit in the loop and leaves room for per-extension work after the switch without duplicating returns. The default case skips `extensionLength` bytes and leaves `ok` true, exactly as before. A handler that returns false still aborts parsing with false.

A test should feed extension blocks containing each known type plus an unrecognised one. It should check that parsing succeeds, that the unknown payload is skipped cleanly, and that the types are recorded in order. It should also use a malformed known extension to check that the function returns false.